The check for untrusted store objects judges ownership inconsistently under Wine. There, every object made by another Unix user reads as owned by ANONYMOUS LOGON, and today the check decides whether such an object is "someone else's" by probing whether the current process can open that particular object for writing. The outcome then varies from object to object and with the permissions each one happens to carry. What I want: a process allowed to write the store flags anything not owned by the administrators. A process that may not write flags only what it made itself. The administrator's store must not look untrusted to a customer.

Right now `Judge` returns 0 for a missing object, the link bit for a reparse point, and otherwise the owned bit unless `OwnedByAdministrators` holds or `IsOthersUnderWine` says the object is not someone else's. `IsOthersUnderWine` returns true whenever the owner can't be read or isn't the anonymous SID. Only for an anonymous-owned object does it look further, trying a `GENERIC_WRITE` open with backup semantics and treating success as "someone else's". So the process's role is guessed again for each object, from that object's own access.

That is the weak point. The role, administrator writing the store or customer only reading it, belongs to the process and not to the parent, the folder or the file one at a time. Write access on a directory and on a file can differ. Under Wine those permissions come from the Unix side and may not track the role at all, so one store can get mixed verdicts. Also, any real, non-anonymous owner that is neither the administrators nor `self` is flagged for every process, including one that can do nothing about it.

I'd rather decide the role once per `FindUntrusted` call and pass it down to `Judge`. The natural probe is the writers' lock file, `store.lock` in the store folder. A process that can open it read/write is a writer. If the lock or its path doesn't exist yet, I also count the process as a writer, since nothing has been set up and whoever arrives first is the one creating it. A null `self` means not a writer. With the role fixed, the rule is simple. Administrators' objects are never flagged. A writer flags every other owner. A non-writer flags only objects whose owner equals its own token user. That last check needs the process token's `TokenUser`, read into a buffer sized for `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, and compared with `EqualSid`. If the owner can't be read or the token can't be queried, the non-writer treats the object as not its own and leaves it alone. That is a change from today, where an unreadable owner counts as someone else's.

I could have kept probing each object and just fixed the write test, but any per-object probe still ties the verdict to that object's permissions. The lock file is already what separates writers from everyone else, so reusing it keeps the judgement in step with who can actually change the store.

Edge cases I need to think through. A lock open can fail for reasons other than missing access, such as a sharing violation, and that would silently make the process a non-writer. I should check how other holders open the lock to confirm they share read and write. The reparse-point result stays the same for both roles. `FindUntrusted` still stops after the parent, and then after the folder, once anything is found. The removed per-object open also means judging no longer opens the objects themselves for writing. Any other callers of `Judge`, and the headers declaring it, probably need the new parameter and still need a look. So does `PutAsideUntrusted`'s assumption about who acts on the result.

Tests should pin down four cases. A non-writer facing an administrator-made store whose owners read as anonymous gets 0. A non-writer whose own token user owns the folder gets the folder bit. A writer facing an anonymous or foreign owner gets the owned bit. A missing lock file counts as a writer. Alongside those, a null `self` should be judged as a non-writer, and reparse points should still give the link bits for both roles.